The operator can watch the protocol log in the main window, but cannot save it. Once a session is over, the traffic and events that were seen there are lost. Please add "Save Log As…" to the log pane's menu, with Ctrl+S as the shortcut. It should write the log's lines to a file the operator picks. Also put a limit on how much session evidence the window keeps in memory, so that long runs do not grow without bound.

The main window holds the engine, the command sender and the block inbox. It has no owner for anything kept as evidence of the session. Memo1 only shows lines, and FlushLog is the only way to make them appear before the current event is over. I am adding an evidenceBudget_ member of type norva::MemoryBudget, sized from LogBudgetBytes(), and exposing it through EvidenceBudget() so other holders can share it. Memo1 gets the budget attached, and the callback reports overruns through ShowTransientProblem. I am making saveLogAction_ a form-level QAction with QKeySequence::Save, added both to the form and to Memo1's context actions, so the shortcut and the menu run the same SaveLogAs slot.

SaveLogAs has to call FlushLog before it reads ShownLines, or pending lines are missed. A cancelled dialog returns an empty path and does nothing. WriteTextLines used to hard-code CR LF, so it now takes a lineEnd argument that defaults to "\r\n", and existing callers keep their behaviour. Tests should pin LF output, the default CR LF, and an unflushed line that still appears in the saved file.